When cached updates are applied inside a transaction the caller started, the rows get marked as written right away. If that transaction later rolls back, a COMMIT fails, a savepoint made before the apply is rolled back, or the connection drops, those rows still count as written. Nothing was stored, but the next apply skips them, so the edits are silently lost. Rows applied in a caller's transaction should go back to their pending state whenever that transaction does not commit, so a later apply stores them exactly once.

Today ApplyUpdates runs the batch through RunAtomically. Afterwards it sets written = true on every row in the batch, unconditionally. When RunAtomically opens its own transaction, that is fine, because the write is committed by the time the flag is set. When it runs inside the caller's transaction, the flag gets ahead of reality. The caller's rollback, or a lost connection, undoes the rows on the server. In memory they stay marked as written, with their status and original values already advanced.

I want ApplyUpdates to check db->InTransaction() before the write. If the transaction belongs to the caller, I record for each row its id, status and original values. Then I register an undo step with the Database that calls a private Unwrite. I match rows by id, not by pointer, because rows can move between rows_, editBackup_ and deleted_ between the apply and the rollback. Unwrite restores status and original values, clears written, and fixes whichever copies still exist. One edge case: a row that was inserted and then deleted during the transaction is simply dropped from deleted_, since there is no longer a stored row to delete. The alternative of re-reading row state from the server on rollback would be expensive and would not restore the original values the UPDATE needs.

The Database side needs an undo list. Commit clears it, and Rollback runs it. A failed COMMIT that leaves no transaction also runs it, and savepoints unwind to a mark. A transaction that ended without Commit seeing it is detected lazily by UndoLostTransaction, which I call at the start of ApplyUpdates. Close and Unregister have to drop or neutralise entries for queries that are gone. Tests should cover each case: apply in a caller's transaction, roll back, apply again, and the row is stored exactly once. They should also cover a failed COMMIT, a lost connection, and an insert followed by a delete.